When the session ends or the window closes before the saved settings have been applied, the app overwrites the user's saved profile (level, dim interval, description) with startup defaults. Saving at session end should leave settings.conf untouched until the saved settings are actually in effect.

Right now `SaveAtSessionEnd` skips saving only when `queryFailed_` is set, when `LevelCount()` is zero or less, or when `level_->Level()` is negative. Otherwise it calls `SaveProfile` on `services_.Settings` with `CurrentControls()`. If the monitor query succeeds but `ApplySavedSettings` hasn't run yet, the controls still hold defaults, and those get written over Level=7, DimInterval=15 and the profile description. The guard that matters is whether the settings have been shown, so I'll check `settingsShown_` and keep the negative-level check. I'll also save through `profiles_.SaveCurrent`, so this path uses the same writer as every other profile save instead of its own `SaveProfile` call.

The tests compare the file byte for byte. The fixture in the "closing before shown" test should probably be written the way the store itself serializes strings, with `ProfileIcon=""` and `ProfileDesc="Desk"`. Then an identical result means nothing was written, and it can't be a quoting mismatch that happens to look equal. The session-end test should go through the seam: run startup, then drop the trackbar at 70. After that it should find Level=7 saved only once the settings are in effect. It shouldn't poke `ApplySavedSettings` and the trackbar control directly.